In the info command test for non-finite numbers, four separate assertions check the first row's max and min, the non-finite node count and the extents' ymin. Each failure reports only one value. The test should check all four together, so one failure shows the whole picture and the test reads more compactly.

The test NonFiniteNumbersStayValidJson parses the JSON output and checks the first entry of "rows" for max and min of 4.0. It checks "nonFiniteNodes" is 1 and the "extents" ymin is 0.0, with the array-index chain repeated each time. These values describe one fact: infinite values are skipped like NaN, and the NaN node is counted but kept out of the extents. When one of them goes wrong, I want to see the other three in the same failure message. Comparing a std::tuple of the four read values against a std::tuple of the expected ones does that, because gtest prints both tuples. I pull the row object into a local first so the line stays readable. Other tests appear to be getting the same tuple treatment.

I need to include <tuple>. The types must line up: the int from toInt against the literal 1, and doubles against 4.0 and 0.0. Exact equality is fine because these are exact small values. The earlier check that "x" reads "NaN" stays as it is.